When the sender file or the cassette file of the catalogue cannot be read at start-up, the program shows a read error and quits. The user cannot recover, even when an intact backup of the catalogue exists. On start-up with a damaged file, the program should offer to load a usable backup in its place. The user should also be able to restore a chosen backup from the Extras menu at any time, as one step that can be undone. Without this, one corrupted file locks the user out of the whole catalogue.

Today Form_Load works out the catalogue path and calls LoadSender, then LoadKassetten. If either fails, a small lambda reports LeseFehlerText for that file, ends the program and returns false. There is no path back from a damaged file, and nothing in the main window lets the user reach a backup. The backup machinery itself lives in a new core module, sicherung.h. The save routine gains a session hook that backs up both files before the first change in a run, and SpeichereDatei writes raw bytes with the usual error message. This file only has to wire that module in.

I'm turning the loading into a lambda that returns the name of the damaged file, or an empty string, so it can run twice. On failure I still show the read error first. Then I call BieteSicherungAn with the cleaned AppPfad, the damaged file's name and the platform. If the user declines, or no backup is accepted, the program ends as before. If a backup is put in place, I load again. A second failure reports whichever file is now bad and ends the program, so the retry can never loop. Reusing one lambda keeps the first load and the retry identical.

The menu entry goes through ExtrasEintrag right after the undo/redo actions, wired to SicherungWiederherstellen_Click, with the member declared in the window header. Tests should pin down where the Extras entry sits and its text. They should also cover the dialog with and without backups, including a backup folder that is probably incomplete, and the load and replace questions. In particular, start-up with a damaged file should end the program when the offer is declined, and should load the catalogue when a backup is accepted.